The JSON field lists for the budget records (line items, department summaries, totals, schedule and the top-level budget) are defined locally in this serialization file. That duplicates knowledge of each struct's shape away from the struct itself. When a field is added to a struct, the serializer can silently fall out of step. The budget records should take their JSON field lists from a single shared definition that sits alongside the types. Serialized output must stay the same.

Right now this file defines five local X-macro lists: LINE_ITEM_FIELDS, DEPARTMENT_SUMMARY_FIELDS, TOTALS_FIELDS, SCHEDULE_FIELDS and BUDGET_FIELDS. It feeds each one to ORVEX_RECORD_JSON to generate to_json/from_json for BudgetLineItem, DepartmentSummary, BudgetTotals, BudgetSchedule and Budget. The lists restate each struct's members, but nothing ties them to the struct declarations. A field added to the struct but forgotten here just won't serialize, and nothing will complain.

I want the field list to live next to the type, as ORVEX_FIELDS_<Type> macros, probably in the header that declares these structs. This file then only names them. I prefer that to keeping the lists here with comments or a static_assert on sizeof. A size check is brittle under padding and doesn't catch renames. A shared macro also lets other generators reuse the same list. The catch is that each ORVEX_FIELDS_* macro must list exactly the same members in the same order as the current local macros. Order affects key order in emitted JSON, and any change could break golden files or consumers. The enum from_json for BudgetScenario above stays as it is.

Other work: I need to define ORVEX_FIELDS_BudgetLineItem, ORVEX_FIELDS_DepartmentSummary, ORVEX_FIELDS_BudgetTotals, ORVEX_FIELDS_BudgetSchedule and ORVEX_FIELDS_Budget wherever the types are declared. That header must be included before these expansions. I also have to check that no other file referenced the old local macro names. A round-trip test should serialize a fully populated Budget and compare it against the existing expected JSON, including key order, drivenBySceneIds and assumptions. It should also confirm that parsing that JSON back yields an equal value.